Sorting the trade table by the magic number column puts large magic numbers in the wrong order. Values past the 32-bit range, and distinct values past what a double holds exactly (such as 9007199254740992 and 9007199254740993), should still sort in true numeric order, with blank magics first. Expert advisors do use such numbers, so the column has to order them reliably.

The magic column sort in OrderTradeRows probably turns each cell into a number through a 32-bit integer or a double. If so, 2147483648 and 4294967296 overflow or wrap, and 9007199254740992 and 9007199254740993 become the same double, so their order comes down to chance. I need to check the conversion in OrderTradeRows and in the slow swap-based procedure that the random-table test compares it with. Both have to agree, because that test checks one against the other. I would rather compare whole numbers exactly than widen the type to a wider float. A wider float only moves the point where precision runs out, while the test values sit right at the 53-bit edge.

For coverage, I widen the pool of magics in RandomTable. It gains 2147483648, 4000000000, -3, the 2^53 pair, and a 20-digit value that does not fit in 64 bits. Then the randomized equivalence test exercises negatives and overflow next to the old cases like "007", "5.9" and blanks. I also add a direct test. It fills one EURUSD row per magic, sorts on col::magic with direction -1, drops the spare row, and expects the column to read blank, 18, 2147483647, 2147483648, 4294967296, 9007199254740992, 9007199254740993. That fixes the ordering across both the 32-bit and the 53-bit boundary.